The command file reader splits lines longer than 99 characters into separate pieces. A deep figure saved as a command file with 'c' writes every digit of its window on one `loc` line, which can exceed that length and then gets cut apart. Every line should be read whole, whatever its length.

Today a long line is read in pieces of 99 characters, probably through a fixed-size buffer, and each piece is treated as its own line. The existing test `LongLinesAreReadInPiecesOf99Characters` even relies on this: a 99-character comment followed by `maxi 5` sets maxiter to 5. So the tail of a comment becomes a command, and a long number loses its tail. Now that the command-file writer emits the exact text of the centre, height and, for J figures, the point of a deep window, such `loc` and `point` lines can easily pass 99 characters. A bigger buffer would only move the limit, since the number of digits grows with depth. I would rather read up to the newline into a growing string.

The test should state the new rule in both directions. First, a `maxi 7` line followed by a 105-character comment that ends in `maxi 5` must leave maxiter at 7. Second, a `loc` whose first value is 200 zeros then `1.5` must still yield x_center 1.5. I also need to check that the value parsers accept such long tokens and do not truncate them. A last line without a newline still needs handling.